An attribute specification with ALL for an entity class is accepted even when an earlier specification in the same region already gave that attribute to one entity of that class. ALL names every entity of the class, so this is a second specification for that entity (LRM 93 5.1) and should be reported as one.

HasAttrValue walks the attribute values stored in a scope. It counts a stored value as a hit when the attribute name and entity class match, and when the stored target is the same symbol or the stored entry is class-wide. So a stored OTHERS or ALL meets any later named target. The reverse case is missed. If a value was stored for one named signal and a later specification uses ALL, the target passed in is CSSymTable::All. That is neither the stored symbol nor a class-wide store, so no conflict is found. The cause is that the match only looks one way.

I'll widen the sameTarget test so that a target of CSSymTable::All meets any stored value with the same attribute and entity class. The class check still applies, so ALL for one class is not blocked by a value stored for another class. I'll only look at All, not OTHERS. OTHERS names only the entities not yet given the attribute, so a value stored earlier for one entity does not collide with it. I'll also update the comment above the function. A test should check that ALL after a named specification of the same attribute and class is reported. It should also check that OTHERS after a named one is still accepted, and that ALL for a different entity class is accepted.